Two problems show up in the tab strip. A second session of a folder that is already open lands after the last tab of the folder's group, not next to that folder's own tabs. A new tab also only appears after the slow probe and login are done, so on a slow server nothing shows for seconds. The wanted result: sibling sessions sit right after their folder, and a tab appears at once marked as connecting until its program shows.

Today `_insertionIndexFor` looks only at the connection and at `_naming.parentGroupOf`. It puts a new session after the last open tab on the same connection in the same group. Two sessions of one folder can therefore end up split by the group's other folders. The project is a closer grouping than the parent group, so I'll add a first pass. It scans from the right for a tab on the same connection with the same `project().path` and returns the slot after it. Scanning from the right places a third session after the second, not between the first and the second. Matching on the connection keeps the same path on another server from counting as the same folder. If nothing matches, the group rule still applies.

For the connecting state I'll keep a set of sessions in `OpenTabs`. `insert` adds to it, and `setConnected` removes from it and emits `changed` only if the session was actually in the set. `remove` and `releaseAll` must also clear their entries so no dangling pointers stay in the set. AppState then inserts the tab early and marks it connected once its program shows: tmux attached (the alternate screen is active), or a plain shell's first output. It also has to handle a refused takeover, which now means removing a tab that is already inserted. Tests should cover the sibling placements: right after the folder, after its existing siblings, inside a group, and across connections.